The test suite holds redundant or low-value cases that cost upkeep without guarding anything distinct. A trim is wanted, starting with the standalone quick-click counter check in the main view tests, so the suite stays lean, focused on real behaviour, and cheaper to maintain.

The view test file has a data-driven test, quickClickCounter, that drives QuickClickCounter directly. It feeds it click times of 0, 300 and 600, or 0, 300 and 701, with a 400 window, and checks that only the quick triple completes. Right after it, testButtonDisabledWhileScheduling already triggers the same gesture through the real UI via clickLogo(3). That likely makes the isolated counter check redundant, since it pins an internal helper rather than what a user sees. I want to drop it instead of folding its boundary rows into the UI test, because timing-sensitive UI clicks would make a "701 ms" edge case brittle.

The same pruning is going on in the other test files: single-purpose or duplicate cases are being dropped, and near-duplicate assertions and helpers are being merged. Here I only delete the two slot functions. I still need to check whether QuickClickCounter's header or include is now unused in this file, and whether anything else in the suite still exercises the slow-third case.